The render command draws a project's diagram by building a hidden main window and asking its graph widget to paint. That ties headless rendering to the widget library. The drawing should instead come from the project's data alone, and the window and the file export should still draw the same picture.

Today the graph widget draws the diagram itself, and it reads the lenses and view controls through the main window it is given. So runRender builds a whole mainWin, applies the project to it, and borrows window.diagram, which means the render command needs the widgets. I am splitting the drawing into a painter that takes a plain scene value. That way the command can build the scene with DiagramScene::fromProject and draw it with no window. I choose a value type over keeping mainWin as the thing the drawing reads, because the drawing must not depend on the app layer.

On the window side, mainWin gains diagramScene(). It collects, for each camera, whether its group box is checked, whether diffraction is on, and a copy of the lens record. It also gathers the x and y scales, the left border and the distance-from-camera flag. The graph widget moves into app/, and enterpressesbutton moves there from ui/, so the includes change. A test should check that fromProject and diagramScene() give the same scene after a project is opened, since that is the claim that the render matches the window.